JPEG saves are inconsistent about the program's comment mark. A save without a kept Exif header carries no mark at all. When the kept header or the copied metadata segments already hold a mark from an earlier save, the file can end up with two. Every JPEG we write should carry the mark exactly once.

Two related problems also need fixing. A save should keep the source's chroma sampling, turned with the picture when it is rotated a quarter turn, instead of ignoring it. And saving must not overwrite a file that another program changed after we loaded it.

Today WriteJpegFile builds the file from pieces. When an Exif header is kept, it writes the header, then kStampComment over the encoder's first 19 bytes, then the single remaining byte of the 20-byte SOI-plus-JFIF opening, then the metadata segments, then the rest of the encoded stream. With no header, it writes the encoder's 20-byte opening, or the whole output if there is no metadata, and then the segments. That no-header path never inserts the mark. The function also copies header and segments blindly, so a mark the source already carried is written again. The only guard is opensWithJfif, which checks the eleven-byte JFIF prefix and a minimum size of 20.

The layout rules now grow. The mark must always appear once. It must follow the JFIF segment when there is no header, with the JFIF's trailing 0 after it. Any mark inside the header or the segments must be dropped, and the caller's planned metadata will carry more than a header and a list of segments. I don't want all of that spread through byte offsets in the writer. The composition moves into a ComposeJpegFile that works on a JpegSaveMetadata and returns the parts, probably living beside the stamp-mark code. It reports a bad encoder stream by throwing std::runtime_error. WriteJpegFile catches that and returns WriteResult::Failed with the message, so the promise "fails, writing nothing" still holds. It then passes the composed parts to ReplaceFileParts. opensWithJfif goes away because the composer does that check. I keep the old span-based overload as a thin wrapper that copies exifHeader and the metadata spans into a JpegSaveMetadata, so existing callers keep working while the save preparation moves to the planned metadata.

Both WriteOutputFile and WriteJpegFile gain an optional FileSnapshot, forwarded through the replace options alongside the even-seconds file time and the backup path. The meaning of that check belongs to ReplaceOptions, so the writers just pass it on. The headers and callers that prepare a save have to thread it through.

SaveChromaSampling decides the sampling. A source reported as Other gets 4:4:4 at Highest and 4:2:0 below it. Other covers a bitmap, a grey, RGB or CMYK JPEG, or an unusual layout. A YCbCr source keeps its own sampling unless pixelTransform lies in 5 to 8, the orientation values that turn the picture on its side. In that case 4:2:2 becomes 4:4:0 and 4:4:0 becomes 4:2:2, since the chroma grid turns with the pixels. The encoder does not write a turned 4:1:1, so 4:1:1 becomes 4:4:0, which keeps all of its horizontal colour detail. 4:2:0 and 4:4:4 are symmetric and pass through. The bound check is inclusive at both ends, and the transform defaults to 1, so callers that don't know it get the source's own sampling.

For edge cases, the Other branch is taken before the transform is looked at, so a turned bitmap still gets 4:4:4 or 4:2:0. An encoder stream shorter than the opening, or one without JFIF, must now fail on the no-header, no-metadata path too. Before, that path wrote the output untouched. That is a behaviour change I accept, because the mark has to go somewhere fixed.

Tests should cover several things. The file must hold exactly one FF FE mark with and without a header. A header or segment carrying an older mark must yield one mark. Segments must stay in order after the mark. A stream without JFIF must return a failure and leave the target unchanged. The full chroma table needs pinning: each sampling at transforms 1, 4, 5, 8 and 9, and Other at Highest and below. Finally, a target modified after the snapshot must not be replaced.